The checker flags attributes that real HTML5 pages use routinely as unknown or wrong. These include RDFa Lite attributes such as property or typeof on any element, Pointer and Touch event handlers such as onpointerdown, and capture on input. They should be accepted when HTML5 is allowed, so users stop getting false warnings.

In AttributeChecker::CheckKnown, an attribute that is not in the element's rules only gets a few fallbacks. DATA- and ARIA- names are tied to HTML5, and xmlns, xmlns: and xml: names are tolerated. Anything else ends up reported. RDFa Lite names such as vocab, typeof, property, resource and prefix fall through to that report. The event list built in CheckVocabulary::AddEvents comes from the knowledge base, so it probably lacks the Pointer Events and Touch Events handlers. The input capture attribute from HTML Media Capture is missing as well.

The events and capture go through the existing vocabulary paths. Html5ExtraEvents is merged into versionsByName with the Html5 bit, and capture becomes one more Supplement entry. RDFa is different because it is valid on any element, so per-element entries would be clumsy. I add an early return in CheckKnown instead, guarded by IsRdfaAttribute and vocabulary_.IsAllowed(VersionBits::Html5). The match ignores case, and pre-HTML5 targets still report these names. Tests should show that property on a div passes under HTML5 and is still flagged under HTML 4. They should cover onpointerdown and ontouchstart on any element, capture on input, and an uppercase PROPERTY.